The Settings menu's Preferences entry is hidden today. Even if it were reached, it only reports "Preferences is not available yet." Users need a real preferences dialog they can open from that menu. The entry should become visible and actually work.

Right now setupMenus creates m_basicSettingsAction and hides it with setVisible(false). Its handler, openBasicSettings, only calls showNotAvailableYet with the action's plain name. The "not available yet" status path still exists for Send Feedback and Check for Updates, so I leave that helper alone. I drop the visibility line and replace the stub with code that opens a BasicSettingsDialog. The new slot probably keeps the old name, so the action's connection probably stays the same, but I still need to check that. The header forward-declares the dialog class. It also gains m_runSettingsDialog, a std::function hook that runs the dialog and returns its result. When the hook is unset, the dialog runs modally. This follows the pattern of the existing m_runAccountBox and m_messageBox hooks, and it lets tests avoid blocking on exec().

In the tests, the first action is now expected to be visible. The "preferences" row comes out of the not-available-yet table, since that action no longer produces that message. A test should install m_runSettingsDialog, trigger the action, and check that the dialog is constructed and run. Accepting and cancelling the dialog still need a look at how the result is applied.